Loading a raster, as a surface or as an image, should cope with the file changing on disk while its rows are still being read. If the file is replaced or deleted partway through, the load should finish with the file exactly as it was when opened. If it is cut short, the load should fail with a clear "image file too short" error. It must never return a bitmap that is part old file, part new file, or part zeros. This matters because files in shared folders do get rewritten while the application reads them.

I want the raster loader to make the same promise the path file and movie work now make. A file that changes under a load gives its old contents whole, its new contents, a head of the old ending where it was cut, or a clean error, never a blend. The raster case has two entry points, `LoadSurface(file)` and `LoadImage(file, true, 16)`. Both read row by row and report progress through `OnProgress`, so I can inject the fault at a known point. I do that from every progress call with a fraction above 0 and below 0.2. That is after the load has begun but before most rows are read. I still need to look at how the rows are read today: whether one handle stays open for the whole load, and whether a short read is noticed or quietly leaves zeroed cells.

The behaviour I want is straightforward on this platform. If a single handle is opened once and every row is read through it, a rename over the path or an unlink leaves that handle on the old file. The load then finishes with the original bytes. Truncation is different, because it shrinks the very file the handle points to. Every row read must therefore check that it got all its bytes and raise an error naming the file, rather than fill the gap. I prefer this to checking the size only up front, which cannot catch a cut made mid-load. I also prefer it to reading the whole file into memory first, which probably costs too much for large rasters.

The test writes a 3×7 byte grid with distinct cell values. It loads it once cleanly for reference, then again with each fault, for both surface and image. For "replaced" and "deleted" it expects no error and identical pixels. For "cut short" it expects the message to start with the file name followed by ": image file too short, expected 9 bytes". The callback may fire more than once inside the window, so each fault must be safe to repeat. A second rename, a remove of a missing file, and a repeated resize are all harmless. The file is rewritten before each case, and the test needs `<functional>` for the fault table.